Moving items into the vault lets through files and folders whose names Windows cannot hold. Examples are device names like CON or aux.txt, reserved characters like < > : " | ? *, control characters, and a trailing dot or space. This holds for the chosen items and for entries deep inside chosen folders. On Windows such a name would open a device or name a different item. These names should be refused with a clear message naming the offending path, before anything moves.

The move runs in three passes: places, then names and links, then the moves. A refusal in the middle pass leaves every item in place. Today that middle pass refuses clashes, links and things that are neither files nor folders. It also refuses host names that have no Windows name through the prefix. It does not refuse a name the Linux host holds but Windows cannot, such as "CON", "a:b" or "dot.". So the name "a:b" can even be joined onto its folder and read as a drive-relative path. I want one predicate over UTF-16 names, windows_can_hold, placed beside WinPath and tested on its own. It should cover device names in any case (and with superscript digits), whether alone or before an extension, and compare the base before the first dot with trailing blanks ignored. It should also cover reserved characters, units below 32, separators, and a trailing dot or space. Names such as "CONSOLE", "COM0" and "LPT10" must stay allowed.

The check has to run over the whole tree during the names pass, so a refusal leaves everything untouched. The text must be the existing refusal: the host path followed by "has a name that Windows cannot hold." The cross-volume move_folder should also check each entry it lists, since an entry can appear after the checks. The test plants every bad name in two places, as a chosen item and deep inside a chosen folder. It asserts the exact refusal path and that the tree is unchanged. It is skipped on Windows, because Windows cannot make these names.